The logger's tests have no way to check what happens when formatting an object's default value runs script code that changes the logger's own properties mid-line. Tests need a test object whose value read can run such code, so the rest of the current line is shown to keep its original separators.

The test helper ValueObject can only return a fixed text, or report that it has no value. Its Invoke answers DISPID_VALUE with that text and nothing more. In real use, a script object's default property can run arbitrary code, and that code may call back into the LogFile and set FieldSeparator or ArraySeparator while WriteLine is still building the line. To pin down that the line keeps its own copies of the separators, I need an object that does exactly that during the read. I'm adding a third factory that takes a text plus a std::function<void()> and stores the callable in a new action_ member. Invoke calls it first whenever it returns the value. I use std::function rather than a raw callback so a test lambda can capture the fixture and call Set. That means the header needs <functional>.

The new test puts this object in the middle of a VARIANT array. It expects the whole line to keep the "|" array separator and the original field separator. It then expects only the next line to use the new field separator.